Reading a record file through MappedRecords opens it, maps it and unmaps it every time, even for the files a run keeps and reads over and over: COMMON.FIL, the securities master, the price files, the type and category names. Within one run (a RunFileCache's life), a kept file that is still the same file at the same size should be served again from its existing mapping, at the cost of a stat. The program's own writes in place must still show through it. A file that is replaced or resized must be mapped afresh, and names the run does not keep must behave as today.

Today the MappedRecords constructor resolves the name, flushes pending DirectFile writes, opens the file, fstats it and maps the whole records with MAP_PRIVATE. It then bumps the MappedFiles count for the file's device and inode. The destructor unmaps and drops that count. Nothing survives the object, so a run that builds a MappedRecords for the securities master many times pays for an open, an mmap and a munmap every time. The run already keeps DirectFile states in RunKeeping::kept under KeepKey(name), so the notion of "a file this run keeps" exists. The mappings just aren't part of it.

Once a mapping outlives one reader, it needs shared ownership. I'll move the raw pointer, mapped length and device/inode out of MappedRecords into a small Mapping struct. Its constructor increments MappedFiles and its destructor unmaps and decrements. MappedRecords then holds a shared_ptr<const Mapping>, and its destructor becomes the default. RunKeeping gets a second map, kept_maps, keyed like kept and holding the same shared_ptr. The mapping is released when the last reader and the run's entry are both gone. Mapping has to be declared in the class so the anonymous-namespace RunKeeping can name it. Copying is deleted because a copy would double the munmap. The alternative is to keep a raw pointer in RunKeeping and skip the unmap when the name is kept. That splits ownership between two places and gets the MappedFiles count wrong, so I'd rather not.

Reuse must be conditional. A kept entry serves a new reader only if it was mapped from the same resolved path, a fresh stat of that path succeeds, the device and inode match, and st_size equals the size recorded at mapping time. A file replaced by rename gets a new inode and a file grown in place gets a new size, so either forces a fresh map. The stale entry is erased, and any reader still holding it keeps its bytes. On reuse, size_ is recomputed as held.mapped / length_ * length_. Writes the program makes in place through DirectFile reach the page cache, and FlushPendingWrites runs before the check, so a clean private mapping should show them, just as any fresh mapping of the file would. When mapping fails and the code falls back to copy_, nothing is kept.

ForgetKeptFiles has to clear kept_maps too, so a run's end releases the mappings. ForgetKeptFile has to erase by path as well, so a file the program replaces or deletes is not served from a stale map. One consequence needs a look: while a kept mapping is held, the MappedFiles count for that file stays up for the rest of the run, not just while a reader is alive. I need to check that whatever consults MappedFiles still behaves correctly when a kept file stays counted. The header comment should also describe the reuse.

For tests I want the securities master mapped twice in a run and the same data() pointer both times. Then a DirectFile write to record 2 in place should show at offset 128 through the next reuse, with record 1 untouched. A write at record 4 grows the file and forces a new map with Count() of 4. After MoveFileOver replaces the file, the new bytes must show. Finally, a name the run does not keep must get distinct mappings on each construction.